When a publish writes a picture's web thumbnails, the one-pixel-per-point file is probably made by decoding the already encoded shipped thumbnail and encoding it again. That costs an extra decode and a second round of lossy compression. The 1x file should come from the same thumbnail image, before it is encoded.

Today `Make` encodes as soon as it has an image. In the desktop-cache loop it calls `ShippedThumbnails::Encode` right away, and the embedded and decoded paths lead to an encode as well. Only the entry and its `Origin` leave `Make`, so `WriteWebFiles(entry, folder)` has just the encoded bytes. It probably passes them to the byte-based `WebPictures::SingleDensity`, which decodes them with a scaled reader and re-encodes. I will reshape `Make` so the cache, Exif-embedded and fully decoded paths all settle on one `QImage` and an `Origin`, and then encode once. It will then hand that image out through a new optional `QImage* thumbnail` that defaults to null, so existing callers keep working. `WriteWebFiles` takes the image and uses a new `SingleDensity(const QImage&, bool png, int cell)`, and the byte-based overload now forwards to it.

Edge cases: a row reused from the earlier copy has no fresh image, so the caller probably still has to fall back to decoding the shipped bytes there. The png flag has to match the format the shipped row was encoded in. A test should check that an image larger than `cell` is scaled down to fit with its aspect ratio kept, that a smaller one is left at its own size, and that a null image gives empty output.